Other code has no way to see the main window's messages before the main form handles them. A component such as a notification (tray) icon needs to catch its callback messages there, and it must be able to attach and detach itself at runtime.

Application today owns the forms, the message loop, minimise/restore and a timer map, and it can filter queued messages. It offers nothing that lets a component step into the main form's own window procedure. Form::handleMessage goes straight to wndProc and its switch. So something like a tray icon has nowhere to receive its notifications. I'll keep a map of hooks keyed by an int id, with a counter starting at 1. Registering returns an id, and unhooking erases that id. I prefer ids over comparing std::function objects, because those can't be compared.

I have to run the hooks over a copy of the map. A hook may unhook itself while it runs, and erasing from the live map would break the loop. Every hook sees each message, and if any hook returns true the message counts as handled. Form::handleMessage then has to call the hooks only when it is the application's mainForm, and return 0 when they handle the message. A test should check that a hook which removes itself mid-call causes no crash and is not called again.